When the content worker is still busy with a job at quit, the program ends straight away without tearing down the application object. The web engine goes with the application, so it never gets to finish writing the session: whatever changed in the cookie database and local storage during roughly the last half minute is lost on the next launch. Cookies and storage should be written out in that case too, while the stuck job is still not waited for. The situation should also be reported on stderr so it can be noticed. Separately, the sandbox helper should warm up during start-up without holding up the first record longer than needed.

Today `main` does everything in one scope. It builds the `QApplication` on its stack, runs `app.exec()`, calls `worker.Shutdown()`, releases `ConsoleProfile`, and then, if the worker did not stop, calls `std::_Exit(0)`. The comment explains that a job still running is not waited for, which is the purpose of `_Exit`: it skips static destructors so nothing blocks on the stuck worker. But `app` is still alive at that point because its scope has not ended. The engine is torn down only with the application, and the profile release only hands cookies and local storage to the engine's writer threads. So on the `_Exit` path the engine never waits for those writers, and the recent cookie changes never reach disk.

The fix is to make sure the application object is destroyed before `_Exit` can run. I'll move everything from the `QApplication` construction to the profile release into a function in the anonymous namespace, `RunUntilWindowGone`, and have it return whether the worker stopped. When it returns, `app` is destroyed, the engine waits for its writer threads, and only then does `main` decide between `_Exit(0)` and a normal return. I could call the profile release earlier or try to flush the cookie store by hand, but that duplicates what the engine already does on its own teardown. Another option is to drop `_Exit` entirely, but then the process would run static destructors under a live job, which is what the current comment deliberately avoids. A nested block inside `main` would also work. A named function makes the lifetime boundary clearer, and it lets the early `instance.Claim()` failure simply return `true`, so that path still ends with a plain return as before.

The pre-application setup (`SetBuildConfig`, `InitOsVersion`, `AA_ShareOpenGLContexts`, `DropDebuggingSwitches`) stays in `main`, because the OpenGL attribute must be set before the application exists. I'll also print a line to stderr when the worker is still in a job, so the abandoned-job exit is visible rather than silent. That needs `<cstdio>`.

At start-up I'll post `Sandbox().Spawn()` instead of `Start()`, so the helper only begins warming up while the window is built and the status text is fetched. The first record then waits for whatever is left of its start. This relies on `Spawn` existing in the sandbox class, and on the first-record path waiting for the remainder of the start. Both still need a look in the sandbox and worker code, which probably changes alongside this.

A test should force a worker job that outlives `Shutdown`, set a cookie just before quitting, and check that the cookie survives a restart. It should also check that the stderr line appears and that the exit code is still 0. A second case with a worker that stops normally should confirm the ordinary return path is unchanged.